Accounts with the clerk role can add new documents but cannot correct, delete or restore them, because the history-keeping change routine runs with the caller's own limited rights. Clerks should be able to make these changes through that routine only, so the history stays complete.

Today kvt_change_document is created as a plain plpgsql function, so it runs with the rights of whoever calls it. The new role setup gives kvt_clerk only SELECT and INSERT on documents and document_values, and grants EXECUTE on the schema's functions. A clerk calling the function would still fail on the updates and history writes inside it. Giving clerks UPDATE and DELETE on the tables would make it work, but then they could change documents without going through the function, and the kept versions would no longer be the full record.

So I make the function SECURITY DEFINER, running with its owner's rights, and add SET search_path FROM CURRENT. That setting captures the search_path in effect when CREATE OR REPLACE runs, so table names in the body resolve against that schema whatever search_path the caller has set. This means the function has to be created while the intended schema is current. Under definer rights current_user becomes the owner, so I still need to check that the body records the author from the session's user rather than current_user. Tests should show that a clerk can correct a document through the function but not update documents directly, that the history names the clerk as author, and that AccountRights reports the clerk as able to change documents.